On the scenarios page, the results grid labels each of the eight rows with the scenario's own description. When a scenario has no description, or only spaces, its row is blank, so nothing says which scenario the row belongs to. The text search also finds nothing for such rows. Each unnamed row should read "Scenario N", with N its number.

In BindScenarioGrids I bind column 0 of each results row in kgResultaten directly to Scenarios[s].Omschrijving. The grid therefore shows whatever is stored there, and an empty description gives an anonymous row. I don't want to overwrite the stored Omschrijving with a default, because that would change the case data the user entered. Instead I keep a display label per scenario in c.resultNames, a ShortStr<40> indexed by s. If Trim of the description is empty, I fill it with "Scenario " followed by the number. Otherwise I copy the description. Then I bind the cell to that label. This needs base/StrTypes.h. One catch is that the label is computed when binding happens, so I should check whether the grid is rebound when a description is edited. If it isn't, the label will go stale.

Tests should show that an empty or whitespace-only description displays "Scenario N", and that a real description comes through unchanged. The fallback wording matches the chart captions, including "Scenario 7" with its space.